The wiring code and its tests use "spec" and "port spec" loosely. The word covers a whole "moduleid[portnum]" string, a parameter name and an input key in comments. Readers cannot tell at a glance what a "spec" is. I want the string everywhere to be called a port reference, or a port, in the header comments, the parameter names and the test wording. Behaviour and the error text users see must not change.

At present Chain::parseWireModule, Chain::parseWirePort and the helper isBareModuleId all take a parameter named spec. The class comment says "A port spec is moduleid[portnum]". The WireMap comment calls its key and value "port specs", and the pullWire comment talks of an "input spec". "Spec" reads like a specification or format, not a concrete "g[0]" string, so I'm renaming the concept to "port reference" in prose and "port" as the parameter name. I'm leaving the user-visible message in c_badPortSpec as it is ("something is wrong with the port spec - should be moduleid[portnum]: "). Changing it would break anyone matching on it, and the tests assert that exact text. The constant's name can stay too, since it names the message.

The rename is mechanical. The header declarations and the definitions must agree, and the doc comments for parseWireModule and parseWirePort should say "port reference" and "a port without [". In the tests, the ConfigCase that checks blanks before the number ("g[ 0]") gets relabelled "a port reference with blanks before the number". In TEST(Chain, PortSpecs) the loop variable over "eq", "nothing[0]" and "[0]" becomes port. The expectations stay byte-for-byte the same. The error text still ends with the offending string and "\n" for parseWireModule, and there is no newline for parseWirePort. The tests should keep pinning that exact wording, so the rename provably does not alter behaviour. Other files may still say "spec", and I'll grep for them.